When a user has no music folder yet, the "add folder" dialog opens at the filesystem root instead of somewhere useful. It should open at the configured music folder when that exists, and at the user's home directory otherwise, never at the root.

Right now FolderDialog::SetFolder asks the QFileSystemModel for an index of the given path. If that index is invalid it returns early, so the tree is never positioned and simply shows the root. That is what happens when the music folder (~/Music with no user-dirs.dirs) does not exist. An invalid index alone is not a reliable test either: the model may hand back something for a path that is not an existing directory. So I check both that the index is valid and that QFileInfo(folder).isDir(). If either fails, I fall back to the index for QDir::homePath(). The early return stays for the rare case where even home gives no index.

Falling back inside SetFolder, not in the caller, covers every dialog that passes a stale path. The test should point HOME and XDG_CONFIG_HOME at a temp dir and open the dialog twice. Without Music it should land on home. After creating home/Music it should land on Music. Both env vars must be restored afterwards.